The math code and its tests are not laid out to the project's formatting rules, and the wrapping is uneven. Short one-line function bodies, declarations broken well before the column limit, and hand-aligned matrix initializers do not match what the formatter produces. Reformat the header, the implementation and the tests so they are what the formatter emits. Behaviour must not change, and later formatter runs should leave these files alone.

The header breaks the ComputeBoundingBox, MatrixDecompose and MatrixTransformation2D declarations across lines even though they fit within the column limit the rest of the code seems to use, which looks like about 100 columns. The implementation does the opposite. It puts whole bodies like Cos, Sin, Abs, Vec3Dot and operator* on one line, and it pads the MatrixInverse initializer by hand and breaks the MatrixIdentity one a value early. The tests have the same mixed wrapping. A formatter pass would rewrite all of this, so any later real edit would carry unrelated whitespace noise.

I'll apply the formatter's output as-is and not tweak by hand. That means joining declarations that fit, breaking after the last argument that fits when they don't, and always expanding short function bodies onto their own lines. Trying to keep the old alignment in the MatrixInverse table would only get overwritten on the next run. I need to make sure only whitespace and line breaks move: no tokens, default arguments or comments change. The check is that the existing math tests build and pass unchanged, and that running the formatter again produces no further edits.